When a text file to be imported has a line with a huge number of columns, such as tens of thousands of comma-separated fields, both the preview and the import try to build the preview for it anyway. The user gets no useful answer, and memory use balloons while it tries. Such a file should be refused as soon as it has been read, in both paths. The user should get a Chinese message that names the offending line and its column count and states the most columns a preview can show.

Today ReadChosenFile reads the file under the progress window, hides the progress, and on TextLines::Ok returns the lines as they are. Both Command1_Click (the preview) and cmdImport_Click (the run) then go on to make a pair of boxes per column. Nothing checks the width of a line first. A single line far wider than a preview can map still gets split and has widgets built for it. The header notes that the preview numbers its boxes with a 16-bit index, which is where the kMostPreviewColumns limit of 32768 comes from.

I'll put the check inside ReadChosenFile rather than in each caller. That keeps one place that decides whether a file is usable and tells the user why not. The progress window is already hidden there before any message, so the rule that no pending progress hides a message still holds. For this, ReadChosenFile needs the delimiter, and both callers already have it from ChosenDelimiter. FirstTooWideLine counts columns with CountColumns instead of SplitLine, so checking a 1.5 MB line builds no list of 74,490 strings. On a hit I show TooWideLineMessage and break out of the switch, so the function returns nothing, just as it does after the other read errors.

Edge cases the tests should pin down:
- Exactly 32768 columns passes. A trailing delimiter adds no column, which matches SplitLine.
- Empty lines count zero columns.
- The reported line number is 1-based and points to the first wide line, even when a later one is wider.
- In the window tests, both preview and run refuse the file without building boxes.
- Resident memory stays roughly flat while the wide file is refused.